Every place that opens the main window (the window test rig, the screenshot tool, the startup test) builds the same machinery by hand. Each one sets up the app state, the Qt window port, the thread pool, the task queue and the video API, installs the transport settings, and uninstalls the window port again on teardown. The copies have drifted apart. Opening a window should come down to handing over the app's settings and getting a ready configuration back. Window tests also need shared helpers for starting the demo site and checking where downloads land and what bytes they hold.

Today WindowRig holds its own AppState, QtWindowPort, ThreadPool, TaskQueue and an optional VideoApi. Its constructor sets the data dir, calls http::InstallTransportSettings when a site is given, installs the window port and fills a WindowConfig field by field, webOrigin included. The destructor uninstalls the port. The screenshot main and the startup test's Start class do nearly the same. Start even copies extra fields such as stallSeconds, defaultQuality, defaultThreads and the startup log. So any new piece of wiring has to be added in three places.

I want all of this owned by one object built from app::AppSettings. The rig then keeps only that object and the MainWindow, and forwards State, Pool and Queue to it. The rig's constructor turns its site pointer and data subfolder into AppSettings through a small helper. It takes the base config and overrides only clock and pacing. Member order matters here. m_data has to be declared before m_wiring, because the wiring's initialiser reads m_data.Path(). I am leaving a comment on that. m_window is declared after the wiring, so it is destroyed first. A null site must still give a window with no API, and the rig should no longer touch the window port itself.

Several window tests each start a demo site, work out target file paths and compute the expected bytes. I am moving these into the rig's header as free functions: StartDemoSite, TargetPaths (built from the model's title and id columns, the author label and download::VideoTargetPath) and ExpectedBytes at quality 64. DemoSite is only forward-declared, so the header stays light. Existing window tests should still pass unchanged. The new helpers should be checked against a real download run.